The report benchmark only prints timing figures and a line count. There is no way to see the text of the report it generates, so nobody can check that the output reads sensibly to a user. I want an optional, environment-controlled way to also print the report's lines.

Today main runs systemberichtSchreiben several times into a Berichtssammler, records the elapsed seconds in zeiten, and keeps only the size of z.zeilen in zeilen. After sorting, it prints one summary line with the line count, run count, median and maximum. The report's text is thrown away with each collector. That is fine for timing, but nobody can inspect what the report actually says.

I'll check the AUSGABE environment variable with qEnvironmentVariableIntValue. When it is non-zero, I build one more Berichtssammler and Umgebung, produce one more report, and print each line with printf. I run this outside the timed loop so the printing does not skew the measurements. It still comes before the summary line, so that line stays last. If AUSGABE is unset or not a number, the function yields 0 and the output is unchanged. A quick check is that AUSGABE=1 prints bericht_zeilen plus one lines, the extra one being the summary.